The desktop test for a transmission only checks that Del finds nothing to delete afterwards. It never looks at what the window actually shows. If the sent order stayed highlighted in the toolbar's order buttons, or stayed visible in the detail view, the test would still pass. The test should confirm the user-visible state as well. A new order must visibly change the buttons and details. After the transmission and the dialogs that follow, both must look exactly as they did at startup, with the buttons greyed and no details shown.

Right now TransmissionLeavesNoSentOrderChosen starts the program under its own Xvfb display. It types a new order with NeuerAuftragPerTastatur, runs DfueBestellung, and dismisses the "Information" and "Bestätigung" windows. Then it checks the server's DATA count and the order file's Bestellstatus, and presses Del to see that nothing is chosen. That covers the internal selection but not what the user sees. A stale detail view or still-enabled order buttons would go unnoticed.

The display helper has no way to read pixels, so I am giving TXDisplay a Pixels method. It runs a Python script with the window id and the area, and returns the script's trimmed stdout as a hash. It returns an empty string on timeout or on a non-zero exit. QRect needs an include in the header. Comparing hashes is better than checking widget properties from outside, because the test drives a separate process through xdotool and has no access to the widgets.

In the test file I am adding a helper, Auswahlbild. It grabs two regions and joins their hashes. The first is a toolbar strip at fixed window coordinates. The second is a detail area anchored to the window's right edge, since its position depends on the width. I get the width by matching "Geometry: (\d+)x" against xdotool getwindowgeometry. If the width cannot be parsed, or either grab comes back empty, the helper returns empty so the test can tell a failed read from a real picture. Hover highlighting would spoil the comparison, so the helper first moves the mouse to 0,0.

The test records the resting picture right after the window is shown and asserts it is non-empty. Once the new order is typed, it waits until the picture differs. That proves the comparison can notice a selected order at all; otherwise the later equality check would be hollow. After the update dialog is escaped, it waits until the picture equals the resting one again. Using WaitUntil rather than a single grab gives repainting time to settle. The existing Del check stays as it is, and the comment above the test now describes the visual expectation.

There are some risks I need to keep in mind. The regions are fixed offsets, so the window must be at least 600 pixels wide, or the detail region starts at a negative x. That depends on the default window size and still needs a look. The last check is an EXPECT, so the remaining assertions still run and report even if the picture is wrong.